Clicking a desktop notification whose page no longer has a window showing it does nothing visible, so the user clicks and nothing appears. The click should bring the program's main window forward, and the end-to-end test of allowed notifications should check that it does.

The test already covers the ordinary case: a click on the notification reaches the page, and the page's title becomes "notice clicked". It never covers the case where no window shows the page. The fix belongs in the wiring between the profile's notifications and the window. That wiring only lives in the test fixture if the fixture builds its own window, so I am moving that setup into Program, which main() also uses. The test then exercises the real connection from DesktopNotifications::clickedWithoutPage instead of a copy of it. Because the fixture now holds an m_program, the test calls m_program->window() and needs main_window.h.

For the test, I hide the program's window and click the same notification again through the fake server. Then I wait, with engineTimeoutMs, until the window is visible. After that, activate() must still succeed, so the window is really usable and not just flagged visible. A possible concern is whether a page pane whose window is hidden still counts as showing the page. The signal probably fires there, but I should check how DesktopNotifications decides that.